The front-end magic header declares its own alignment enum (law, neutral, Vrask), which duplicates the alignment constants the creature spell definitions already provide. This makes two sources of truth that can drift apart. Alignment should come from one definition only, and the front-end magic code should use it.

Right now the header declares an enum Alignment with kLaw = 0, kNeutral = 1 and kVrask = 2. ItemSpell takes a plain int alignment, and the opponent-spell code builds its talisman list from these enumerators. The constants kAlignLaw, kAlignNeutral and kAlignVrask in creatures/SpellDefinition.h mean the same thing. I'll drop the local enum and have callers use those. I won't make the header include SpellDefinition.h. The ItemSpell comment will name the three constants and the header they live in, so the header stays light and only users pull in the spell definitions. I still need to check that the shared constants have the same values 0, 1 and 2, or any fakes that encode the alignment in their spell numbers will break.

ChooseOpponentSpells needs the include added, and its pairs should wrap each constant as int{…}. That keeps the pair types consistent with the plain int parameter, even if the constants are unscoped enumerators. Any other code that uses kLaw and the others has to switch over too. The test's magic fakes are moving out to MagicFakes.h, and they should compile against the shared constants. A test should check that opponents still get spells that depend on alignment, and the existing handicap test already checks the drawn items.